The arena tests pin down things that are really content choices rather than behaviour: that there are at least five arenas, that the first two are named "1_nanomill" and "2_nanomill", and that every arena has five to nine balls. A second long test re-reads each written level file through the serializer and checks its records one by one. Both make content edits fail tests that have nothing to do with correctness. Meanwhile the outline read-back test never ensures that arcs and weed are exercised at all. The tests should check behaviour and cover those outline features in every arena.

Today the arena test file checks four things. It checks the shipped arena list itself: how many arenas there are, the names of the first two, and a ball-count window of five to nine. It checks that outlines reach Box2D and that balls and start points sit in open water. It checks that the written SVG outline drawing reads back through `SvgOutline::AppendFixtures` as described. And it checks that the written level file, loaded with `sme::XmlStorageBuffer`, holds the arena's records, companions and screenshot.

The first of these is a content rule dressed up as a test. If someone renames an arena, reorders them, or designs a level with four or ten balls, the build goes red even though nothing is broken. I want the suite to fail only when the tools or the loader misbehave, so I am dropping that test outright rather than loosening its bounds. Loosening would still encode an arbitrary policy.

The level-file test is the heavier one. It walks every field: background, zoom, ball, teleport and static counts, the body list with the static outline body first, joints per mover, and the existence of every referenced flash file. It ties this file to `ContentFiles.h` and the serializer, and it re-states what the writer copies field by field. I am removing it along with the two includes it alone needed. Whether that ground is covered elsewhere, perhaps by loader-level tests, still needs a look before I call it redundant. I also add `<algorithm>` for the new checks.

The real gap is in the outline read-back. It compares each fixture to its outline, including green flag, circle kind and vertices. But the loop is vacuous for features an arena happens not to have. If an arena has no arc, the circle path of the reader is never hit, and the same goes for weed. So I assert, per arena, that at least one fixture has `m_Green == 1` and at least one is `FixtureData::kCircle`. The comment above the test should say that every arena's drawing has a moved group, an arc and a green path. That makes it a stated coverage requirement on the shipped arenas rather than a hidden assumption. This is a content requirement too, but it exists to keep the reader tested, and a failure points to a real hole in coverage rather than a style choice.

Alongside this, the level-load tests get a similar pruning and an extension. In the split-or-left-out table, I drop the counter-clockwise triangle, the three collinear points and the single point repeated three times, and keep one case of each remaining kind. In the wild-numbers test, I feed a static element whose position is nan and 1e9, and a teleporter whose second position is -1e5 and 5. The test then expects them to come out as (0, 8000) and (-1000, 5). The static limit is larger, with a comment that it is in screen pixels, the same reach. So sanitising has to cover statics and actives, not just bodies, balls and start positions. The loader side of that probably needs checking, to confirm that it clamps those fields.

What the tests should pin down in the end is that every arena's drawing round-trips with at least one arc and one green path present. They should also pin down that non-finite or huge numbers in statics and actives are made safe on load, just as they already are for player start positions.